Saving a signed file as private must make it owner-only on the output file actually being written. Today this goes through the file's name, which need not match the open pending output, so it may fail or act on the wrong file.

Today `Signed::SaveAs` opens a `PendingOutput` and, when `privateFile` is set, calls `chmod` on `out.File().GetInfo().FullName()`, raising the last error on failure. The pending output is now probably written through a descriptor it adopts (see the new `WriteFile` constructor taking a `Descriptor` and `Info::Named`). If so, that name is most likely the destination path rather than the file being written. A `chmod` by name would then hit the old file already in place, or fail when nothing exists there yet, while the new content stays at default permissions until the rename.

So I want the mode set through the open file itself, as a member on the `WriteFile`. That drops `<sys/stat.h>` here and removes the need to spell out errno handling. `AdminData::WriteKeyDisk` and the config `ReplaceFile` follow the same pattern. A test should save with `privateFile` true and check the final file is 0600, including when no file existed at the path before. It should also check that a non-private save keeps the default mode.